The character filter for entry fields takes the field's class as a string it is allowed to change. When the class is empty, it writes "2" (the text class) back into the caller's string. So every caller has to copy its class into a throwaway local just to make the call, even from const member functions or with a fixed class like "2". I want the filter to only read the class and leave the caller's value alone. It should accept a literal or a const member directly. An empty class should still filter exactly as the text class does.

Today filter_key_press and filter_text take the class as a mutable QString reference. The only reason is that an empty class is rewritten to "2" in place before filtering. Nobody uses that write-back. MaintFlow::field_key_press and MaintFlow::filter_pasted are const, so they copy field_kind into a local and pass that. The pasted helper in the fuzz or test code builds a local holding "2" for one call. The tests do the same dance with `four`, `b` and `kind`. The old EmptyClassBecomesTextClass test even asserts that the caller's string becomes "2", which pins down a side effect rather than a behaviour.

I'll have both functions take the class by QStringView and treat an empty view as the text class inside, without storing anything. A const QString reference would also remove the copies. But a literal like u"2" would then build a temporary QString at every call, while a view binds to the literal, to a QString member, and to a default-constructed empty view alike. Keeping the write-back with a const overload would leave two paths that could drift apart, so I'd rather drop it.

The edge case is the empty class. A null QStringView and an empty QString must both behave as "2": quotes (single and double) and commas are refused, while letters, spaces, digits and minus pass. The class is probably compared against single-character codes such as "4", "7", "B", "D" and "Z". Those comparisons should work the same on a view, but I still need to check every place in the filter that reads the class, including the numeric-sign checks for classes 4 and 7.

The callers then simplify. field_key_press and filter_pasted pass field_kind straight through, and pasted passes u"2". The test for the empty class changes from checking the mutated string to checking behaviour. filter_key_press with an empty view must return 0 for a quote. Typing "ab'C\"d,e 1-" into an empty class must give "abCde 1-", the same as the text class. The other tests just pass literals, which also shows that literals are accepted directly.